The Tab order skips the Presets list and its buttons above the Operation pane. Keyboard users can't reach them in the order the window is laid out. Tab should go from the batch list to the Presets controls, then into the operation pane's controls.

ChainTabOrder builds an explicit list. It starts with tree_ and view_, then the checkboxes under preview_, then batchList_, and after that it walks operation_'s focus chain for the widgets it contains, so the pane's controls come left to right, and the report comes last. The preset bar sits above the operation pane, but nothing in that list names it. Its controls therefore fall out of the intended sequence, probably landing wherever Qt's default chain puts them. The fix is to insert the bar's widgets right after batchList_.

I look the bar up with findChild by its object name, "preset-bar", instead of adding another member. If no bar is found, the chain stays as it is now. From the bar's children I take only those whose focusPolicy includes Qt::TabFocus, so labels and containers stay out. Using findChildren order should follow creation order, which probably matches the layout, but that needs a check. The test should pin PresetList ahead of the format list and require it in the chain.